Several test fixtures create and delete their own scratch folders, each in its own way. Some use a hardcoded /tmp pattern with mkdtemp; others build names from the pid and test name. Every test suite should get a fresh, private folder the same way and have it cleaned up reliably.

In this file the AssetFiles fixture builds "/tmp/krn-scene-XXXXXX", passes it to mkdtemp in SetUp, asserts success, and removes the folder in TearDown. The video, line tasks, private folder and output lock fixtures each repeat this with small differences. Some hardcode /tmp and ignore the system temp location. Others build names from the pid and test name that may collide, and the output lock fixture removes any leftover folder before creating its own. I want one shared helper, a TempDir in krn::test from a common temp_dir.hpp, that creates the folder on construction and removes it on destruction.

With that, AssetFiles keeps a const TempDir member with the "krn-scene" prefix and sets dir_ from its path(), so SetUp and TearDown go away. The existing tests still read dir_, so they need no edits. Member order matters: temp_ must be declared before dir_ so it is built first. Creation can no longer fail through ASSERT_NE in SetUp, so I probably need to check how the helper reports a failure to create the folder.